The lookup lists (STD, ISD and vehicle codes) can only be copied whole, with Ctrl+C. Each copied line carries the place, code and region. There is no right-click or Menu-key menu. A user who wants just the dialling code has to trim the text by hand. Users want a context menu offering Copy and a way to copy only the selected rows' codes, one per line, exactly as dialled.

The typed list template currently overrides only RowText. Inside it, an if constexpr requires-check tests whether the page has a RowText(record) convertible to CString. Only then does it bounds-check nItem against m_records and ask m_pPage. The core class will gain a virtual CodeText(int) next to RowText, so the menu's Copy Code can gather codes per selected row. The template needs a matching override. I could copy the RowText body and swap the member name, but that duplicates the null-page and index checks. Instead I'm pulling those checks into a private AskPage(nItem, ask) helper that returns an empty CString for a missing page or an out-of-range row. Each override then passes a lambda that holds only its own requires-check on page and record. Pages without CodeText, which probably includes any that never define it, fall back to empty.

Both branches inside each lambda must return CString so the return type agrees. That's why the page's answer is wrapped in CString(...). The STD page needs a CodeText that prepends "0", giving "020". The ISD and vehicle pages probably need their own CodeText as well. A test should open the menu, choose Copy Code over several selected rows, and check the codes joined by newlines. It should also check that both items are greyed when nothing is selected.